Every print job pays to parse all nine built-in report definitions when the data module is created, even when it prints only one or two of them. That slows down the start of each job for no benefit. A job should read only the definitions it actually uses. A definition read late must come out exactly as it does today: English captions when the English language is chosen, the case-sensitive rule for the reports that need it, the preview's Print button state, and the page orientation the job chose. This must hold whether the definition is first touched before or after the job's page setup.

Today the constructor of TDataModule1 calls createReports, which makes all nine Report objects and runs loadBuiltIn on each, by name from kReportNames. Then, still in the constructor, it translates every definition through Reports() when langIndex is 2. It also marks seven of them caseSensitive, every report except ShodReport and PasportProbeReport. All of that work happens up front whatever the job goes on to print.

I want the parse deferred to first use without touching every call site. The members are used as pointers: through ->, through get(), and by dereference. So I will replace each std::unique_ptr member with a small LazyReport that keeps those same three operations. Its get() builds the Report and runs a loader the first time it is called, which makes it const with a mutable owner. It also gets loaded(), so code can ask whether a definition was read without causing a read. A std::optional plus an explicit ensure call would mean changing every caller. Loading inside Reports() alone would not help, because most code reaches the members directly.

The preparation moves out of the constructor into one function, prepareBuiltIn(report, index), so an early read and a late read get the same treatment. That function does the loadBuiltIn call, the translation, and the case-sensitive flag. The flag comes from a per-index table tied to kReportNames by a static_assert. Because the translation now happens later, the constructor must store langIndex before createReports runs. createReports itself only installs loaders. Each loader captures this and its index, which is fine because the slots are members of the module. reportSlots gives createReports the nine slots in kReportNames order.

The harder part is the job's page setup. SetAlbumOrientation probably sets orientation and the preview Print option on every report today. After this change it should touch only the reports that are already loaded, via loadedReports(). It should also record the chosen orientation in pageOrientation_, where -1 means not chosen yet. prepareBuiltIn then applies the orientation and the Print button to any definition read afterwards, with the orientation written to every page from index 1 on. I still need to check that the Print button handling in SetAlbumOrientation matches what I reproduce here, and that design mode still changes nothing. Reports() stays available for callers that really want every definition, such as the designer. Its comment should say that it reads them all. definitionOf in the template chooser has to switch its owner array to const LazyReport*.

The test should build a module and check that no slot is loaded. It should then read NoiseReport before the page setup, run SetAlbumOrientation with landscape chosen, and check that CommonReport is still unread. After that it should read CommonReport and expect both reports to have landscape pages and no preview Print. Finally it should confirm that CommonReport is case-sensitive and ShodReport is not.